On the browse screen, a key handler that needs the screen rebuilt sets a shared "rebuild requested" flag somewhere deep in its work, and leaving is signalled by a bare false from the dispatcher. The mouse code fakes keystrokes (Esc, a dummy key) to get the same effects. The award tables are updated from inside the line save, so they can change partway through a command's dialogue. F1 Search does not save the line being typed first. Each key should plainly report what happened: carry on, rebuild, or leave. The award tables should be brought up to date before any command opens a dialogue.

Today the dispatch functions return nothing, apart from the bools of dispatchCharacter and dispatchKey, which are false only for Esc. The browse loop learns that the screen must be built anew by reading lb.browse.rebuildRequested, and that flag is set in many places: enterLine when the record count grows, switchRealTime, changeLogFile, enterWorkedBefore and leaveWorkedBefore, the Reports and WorkedBefore branches of functionKey. functionKey even reads the flag back to decide whether to call drawFrame. A stale flag, or a handler that forgets to set it, goes unnoticed. The mouse side is worse. Clicking EXIT writes keys::kEsc into a key string, and UPDATE writes kDummyKey, so that dispatchCharacter's 0xFF case swallows it.

I want every handler to return a HandlerResult (Handled, Rebuild or Leave) and pass it up to dispatchKey. Return values are not the only thing the code could support. I could keep the flag and just clear it more carefully, but that keeps the hidden coupling the mouse code already works around. With an explicit result, stepRight, tab, right and typeCharacter simply forward whatever enterAndCheckDropFile returns, so typing past the end of the comment can still end in a rebuild. enterLine returns Rebuild when saveCurrentLine appended a record, and Handled otherwise, after moving down. enterAndCheckDropFile still runs checkDropFile before it returns that result. toggleWorkedBefore always returns Rebuild, because its question clears the screen. changeLogFile and deleteLastRecord return Handled when the answer is empty or not "Y".

The award tables are the second problem. saveCurrentLine calls updateWorkedTables directly unless lb.suppressTableUpdate is set, so the tables are touched in the middle of whatever called the save. Instead, saveCurrentLine will only queue the record in lb.tables.savedContacts, and the suppress flag moves to lb.tables.suppressUpdate. Applying the queue belongs to the command pass once the key is done. Commands that open a dialogue need the tables current before they ask anything, so functionKey gets a small helper that saves and then applies the saved contacts. It is used for Search, WorkedBefore, Reports and NewFile. Search did not save before, so that is a deliberate behaviour change. Print keeps its old path. The worked_update include therefore moves out of the line editor, probably to where the apply function lives.

The edges need care. drawFrame runs only when the result is Handled, so a Rebuild result skips the redraw. deleteLastRecord still brackets its save with the suppress flag, so a contact that is about to be removed never reaches the queue. Alt-S and Alt-E now write lb.exportRange.start and lb.exportRange.end instead of the browse state's adif fields, and every reader of those fields still needs a look. The dummy-key case goes away because the mouse no longer injects keys. In its place, a kSeparator byte is answered Handled so it is never typed into a field.

Other files have to follow. The mouse code returns an optional result per click. EXIT becomes Leave, and UPDATE becomes Handled so the pass ends. A function-key or REAL click ends the wait only on Rebuild. The worked-before and log-file functions drop their flag writes. The browse loop must act on the returned value and apply the queued contacts after each key.

Tests should pin down several cases. Esc yields Leave. Enter on a new contact yields Rebuild, and on an existing row yields Handled. F5 yields Rebuild without a frame redraw. F6 with an empty answer yields Handled and redraws the frame. Alt-D answered no yields Handled. A saved contact reaches the award tables only after the apply step, but before Search's prompt, and never during a delete.